With loopback on, the simulated adapter echoes each K-line piece as it arrives, without the checksum the adapter adds on the wire. A real adapter echoes the whole message with its checksum, so long K-line messages and their checksum handling cannot be tested end to end.

Today, with loopback on, the output handlers echo each transmitted data frame on its own. For ISO 9141 a piece marked "more follows" comes straight back as it is, so a message split across several pieces returns in fragments and without a checksum byte. The library side probably expects what a real adapter sends: one whole echo carrying the checksum, which it checks and strips. That expectation is why an 83-byte request cannot come back intact.

I will keep the pieces of the message being sent in AdapterOutputs, as kline_echo, and reply once the last piece arrives. The reply appends the checksum, which is the byte sum modulo 256 (0x68+0x6A+0xF1 gives 0xC3). It skips the checksum when the ISO9141 setup block has init_type 0x80, meaning no checksum. That setting lives in BusDevices, so add_output_handlers takes a const BusDevices reference, forward-declared in the header. Simulator passes bus_. Each piece still counts toward transmitted. Tests should pin down the following. No echo goes out before the last piece. The reassembled echo ends in 0xC3. A no-checksum setup block gives a bare echo. End to end, a long request reads back unchanged.